The at-rest memory figures in the start-up benchmark are unfair between contenders. Each program is launched and measured alone, so its PSS share of shared library pages depends on what else happens to be running. Background load also shifts from one measurement to the next. Contenders should be measured under the same conditions on both X11 and Wayland, with more runs per contender than the current three so the figures are steadier.

Right now the Wayland path loops three rounds. In each round it starts one client at a time through desktop.StartClient, sleeps two seconds, records HeldBy for that pid, terminates it, and waits for its window to vanish. PSS splits a shared page among the processes that map it, so a program measured alone is charged for whole library pages, while one that overlaps with others would be charged less. Whatever else is busy on the machine also lands on one contender and not on another. The fix is to start every contender together in each round, sleep once, read HeldBy for each pid, then terminate all of them and wait for every title's windows to close. I'm mirroring the change to AtRest on X11, and both use the shared kRestRuns count (five) from the header instead of the literal 3.

The QProcess objects go in a vector of unique_ptr because QProcess can't be copied or moved, and the vector needs stable objects. Indexing running in step with programs keeps each pid paired with the right figures. The WaitForWindows calls now come only after all the processes have been terminated, so no window outlives its round and leaks into the next one. A test should check that each program gets kRestRuns Hold entries and that no windows remain between rounds.